The single-instance lock currently lives in a shared temporary folder, keyed by a hash of the home path. A home reached through a link gets a different lock, and a failure to take the lock is never reported. The lock should belong to the home folder itself. The same home should always mean the same lock. When no lock can be taken, the launcher should still run and be able to say why.

Today InstanceLock puts a QLockFile in QDir::tempPath(), named from the uid and a SHA-1 of the cleaned home path. cleanPath does not resolve links, so the same home reached two ways gets two locks. QLockFile also reads the pid and host it wrote into the file to judge staleness. A file left empty or garbled, or one naming a pid that is alive again, could then wrongly block. I am moving the lock to the canonical home's .Lumora/launcher.lock and holding it with flock on an open descriptor. The kernel drops the lock when the holder dies, so the file's contents never matter.

If open fails, or flock fails with anything but EWOULDBLOCK, tryAcquire returns true and records the reason. The header then exposes lockError() and lockFilePath() so the caller can log it. Tests should cover a linked home sharing the lock, arbitrary contents never blocking, and an unmakeable .Lumora giving an error without blocking.